Windows can end up out of reach on multi-monitor setups. When a monitor is unplugged or the layout changes, the main window and its dialogs can be left wholly or partly off every screen. A window dragged so that its title buttons are off-screen cannot be grabbed again. Designed opening positions are measured from the global origin, not from the primary monitor, so they drift when the primary monitor is not at the origin. Every window should stay reachable: wholly on a monitor when it opens or the monitors change, and its title buttons on one after a move.

Today the header offers a per-axis shiftIntoArea, an availableAreaAt that takes the screen under a point or falls back to the primary one, and a placeOnScreen that shifts the designed rectangle onto whatever screen is under its centre. Nothing reacts when monitors come and go, and nothing checks a window after the user moves it. The designed point is also used as a global coordinate, which is wrong when the primary monitor is not at the origin. I will measure it from the primary monitor's top left and keep the window on that monitor's available area.

A window straddling two adjacent monitors is still fine, so the reach test has to run against the union of all monitor areas. I subtract that union from the reachable rectangle as a QRegion and check whether anything is left. QRegion::contains(QRect) only reports overlap, so it cannot answer this. Only when part of the rectangle is off every monitor do I shift the whole window onto its nearest monitor, using the monitor-picking helper already in ui. shiftIntoArea also moves to ui so that Form can place dialogs on the owner's monitor. The chrome name stays as a using alias so existing callers keep working. Wayland compositors handle reach themselves, so I do nothing there. Hidden and minimised windows are skipped. An empty monitor list yields no shift. An empty reachable rectangle means the whole window.

On a monitor change, the main window goes first, then the others are kept clear of a part of the main window where there is room. Form gains a placeOn hook, and Form1 and Form2 put their centring logic there. Tests should cover these cases: a window spanning two monitors gets no shift, a window partly off-screen is moved onto its nearest monitor, an empty monitor list gives no shift, and a window larger than the monitor aligns to the monitor's top left.